When a word runs on from text of one size into text of another, and a wrap carries the whole word (or the part begun in the earlier run) to the next line, that line comes out too low. Examples are larger 1.4 em text followed by a superscript, or a word of the paragraph's text followed by a larger span. The new line is sized for the run being set, not for the text it actually opens with. On narrow columns in large text, the larger letters then crowd or overlap the line above. Each line should be as high as the tallest text it holds.

When `addData` finds a break and calls `wrapAt`, the next line is opened with `newLine(0, pieceEnds ? paragraphFontSize : fontSize)`, where `fontSize` is the size of the run being set now. The items that move on (`carried`) can belong to a word that began in an earlier run, and that run may be larger. A span at 1.4 em followed by a superscript is the common case: the cut falls while setting the superscript, so the line is reserved at the superscript's size even though it opens with the large letters. The raises recorded in `m_lineRaises` do not help. They carry element indices at or after `cut.nextElement` and sizes for raises made on this line, but nothing records which size each carried item's text was set in.

My plan is to keep, for the current line only, the list of runs in order: the element each starts at and its size. `reserveLine` clears the list alongside `m_lineRaises`. I add an entry where `addData` begins a run (right after `raiseLineWithText`), where a hard line break leaves more text in the same run (only when `pos < length`, so no empty run lingers), and after a wrap when the piece does not end there. From this list, a helper `textSizeOf(items)` walks the items and the runs together, since both are in element order. For each item it picks the last run starting at or before the item's element and takes the largest size. It skips pictures and returns 0 when no text is found, so `wrapAt` can fall back to `fontSize`. I prefer this to storing a size in each `LineBreakRule::Item`, because that would reach into the line-break rule and every place that builds items, while the runs are cheap and belong to the parser.

In `wrapAt`, a carried word makes the new line as high as `textSizeOf(carried)`. Once the carried items are back on the line, I record a run for them at `carried.front().element`, so a later wrap on that line still knows their size. The `pieceEnds` case keeps `paragraphFontSize` as before.

The raises are the subtle part. If the carried word is smaller than the current run, the line must still grow for the current run's text. That raise has to be one a later cut can give back when all of this run's text moves on again, as with a word cut right where its larger text begins. So when `carried` is not empty, I skip replaying the moved raises inside `wrapAt`. Instead the caller calls `raiseLineWithText(fontSize, breakElement)` after `wrapAt` returns, and then records the run at `breakElement` unless the piece ended. With no carried word, the moved raises are replayed as they were.

Edge cases: a carried list made only of pictures gives 0, so the new line is reserved at `fontSize` as before. Items before the first recorded run match no run and are ignored rather than misattributed. The list is cleared with every reserved line, so stale runs from the previous line cannot leak in. I should still check that pictures beside large runs keep their raises, since those tests exercise the same code.

For a test, I want a generated book whose paragraphs mix larger spans with superscripts, subscripts and plain words in many orders and lengths, typeset in a narrow column at large text so that whole-word wraps and cuts at the size change both occur often. The test should assert that no line is lower than the tallest text on it, and that lines do not overlap the one above.